The vectorised expf has two fast paths, the four-lane AVX2 one and the AVX-512 loop, and each writes out the same arithmetic separately: the range reduction of x times 32/ln 2 into k and r, and the rebuild of 2^(k/32) from the table times the cubic in r, ending in the one rounding to float. The copies only match because someone keeps them matching; a constant or an operation changed in one path would quietly make the two paths give different results for the same input. I want that arithmetic to exist once, with both paths still giving bit-for-bit the same results as today.

Right now `fourAvx2` converts four floats to doubles and computes `shifted` as an FMA of `invLn2Scaled` and `xd` plus `shift`. It reads k from the bit pattern of `shifted` and gets r from an fmsub against `shifted - shift`. It then loads four table entries through an aligned store of `k & 31` and four scalar loads. It adds `k << 47` to those entries to get the scale s, evaluates the cubic as `(c0*r + c1)*r² + (c2*r + 1)`, multiplies by s and converts back to float. The AVX-512 loop in the function just after `takeSlowLanes` does the same reduction and the same cubic. Only the table lookup differs: there it comes from eight registers through `_mm256_permutex2var_epi64` and blends. That loop also hoists the constants into locals (`invLn2Scaled`, `shift`, `c0`, `c1`, `c2`, `one`) before the loop.

The need is duplication. The reduction and the rebuild are where accuracy is decided, and nothing ties the two copies together. The table lookup is the one real difference between the paths, so it is the natural seam. I split the work into two helpers around it. The first takes the floats, returns r and hands k back through a reference. The second takes r, k and the fetched table entries and returns the four floats. Each path keeps its own lookup between the two calls.

I could have made one helper take a callback or a lookup policy for the table step. That is more machinery than two plain functions, and it buys nothing. A single helper that returned both r and k as a pair would also work, but an out-parameter for k keeps the call sites short, and `always_inline` means the reference costs nothing. The helpers carry `gnu::target ("avx2,fma")` so they can be inlined into `fourAvx2`. The AVX-512 caller's target also has to allow inlining them. Its target list still needs a look to confirm it covers avx2 and fma, and I expect it does, since its body already uses 256-bit FMA.

The AVX-512 loop loses its hoisted constants. The helpers build them with `_mm256_set1_pd` on each call, and once inlined the compiler should lift those out of the loop again. That is worth checking in the generated code, because the loop is the hot path. The order of operations inside the helpers is exactly what both copies did: the same FMA, the same fmsub, the shift by 47, the same split of the cubic into `z`, `r2` and `low`. So no result should change by even one bit. The mask handling stays in the caller, which is the `slow` bits from the top-exponent compare and the `_mm_mask_storeu_ps` with `lanes`. The slow lanes still go to the library's own expf afterwards.

Edge cases stay where they were. k is the raw low bits of `shifted`. Only its low five bits index the table, and the shift by 47 moves the rest into the exponent field. The fast path only trusts that for inputs under `fastTopLimit`, and the caller enforces this both before and after. A partial final block in the AVX-512 loop still reads and writes only the lanes in `lanes`. The reduction now runs inside a helper, but it still sees the same `xf` as before.

A test should pin down bit-identical outputs. It should run the same inputs through the AVX2 path and the AVX-512 path and compare each against the scalar reference. It needs a sweep across the fast range, the values near the `fastTopLimit` boundary that force slow lanes, and lengths that are not multiples of four so the masked tail runs.